Several tests fake a full disk by lowering the process's file-size limit and ignoring the oversize signal, and each one does it by hand: save the limit, swap the signal handler, lower the limit, run the write, then put both back. In the config store test the restore runs only if nothing in between bails out early, so a stray assertion could leave the whole test process unable to write files. I want this "disk that only takes N bytes" setup shared by these tests, always undone, and checked to have taken hold.

Right now the ConfigStore test SaveRefusedPartWayNamesTheSystemsReason calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal. It then calls SetConfigValue, catches EFCreateError, and restores the limit and the handler with plain calls placed after the try. The ClientDataSet and AtomicFile tests repeat the same sequence with 4096 bytes, where this one uses 64. This is fragile because an early return, for example from an ASSERT, skips the restore. It is also noisy, and it pulls csignal and sys/resource.h into every test file.

I'll move the sequence into a shared test-support RAII helper, FileSizeLimit, in support/FileSizeLimit.h. Its constructor lowers the limit and ignores the signal. Its destructor puts both back, and Active() reports whether the limit was actually applied. A scoped object is better than a shared pair of set and restore functions, because the restore can then never be skipped. I wrap only the write in its own block, so the limit is lifted before the expectations run and before the test reads the file back. The ASSERT_TRUE on Active() takes the place of the old ASSERT_EQ on the set call, so a limit that failed to apply still stops the test instead of letting it pass by accident.

The other tests that fake a full disk get the same treatment. The Streamer test's hand-written WriteProtectedFolder should probably move into shared support as well, since the AtomicFile tests want it too. In this file the expectation itself stays unchanged. The message must still be "Cannot create file "<path>". File too large" and the old file content must remain intact. The helper's restore on scope exit is what keeps the later reads working.